Adding a surface mesh by mesh, or asking for frame reservations again and again, is slow because every memory check takes a full fresh reading of available memory. That means a dozen files under /proc and the cgroup tree, tens of microseconds each on systems with slow system calls, and it can cost more than adding a small mesh. I want repeated memory checks to be cheap. They must still refuse exactly when a fresh reading would refuse, and they must still notice an address-space limit lowered between two calls.

Today available_memory_bytes() returns memory_headroom().least(), and every call rereads /proc and the cgroup files. weigh_mesh calls it for each mesh. reserve_frames goes through frame_limit, which calls it too. A builder that runs many times in a row therefore pays for a full reading each time, even when the need is tiny next to what is left. The real need is that most such checks cannot change their answer, yet they still pay for one.

I'll add a sibling, available_memory_bytes_for(need). It keeps the last reading behind a mutex and reuses it only when three things hold: the reading is younger than kReadingReusedForSeconds (0.1), the RLIMIT_AS soft limit equals the one recorded with it, and need is at most least / kReadingReusedBelow (4). Checking the rlimit costs one getrlimit per call, so a limit lowered by setrlimit or prlimit always forces a fresh read. A need near the remainder always reads afresh, so every refusal comes from a fresh reading. The mutex is held only to check the cache and to store a result, not while reading.

I prefer this to making available_memory_bytes() itself cache, because callers without a `need` should keep exact readings. A reused reading can only be wrong if more than three quarters of what is left disappears within that window. Callers have to change. weigh_mesh should return early when the need is zero and pass the total need otherwise. reserve_frames should compute the asked bytes with saturating_plus and saturating_times, which probably means exposing those helpers from the budget code so both places share them. On a refusal it should fall back to frame_limit, so the message names a limit from a fresh reading. A test should take a reading, lower RLIMIT_AS to about kRoom above the memory in use, and check that the next call returns at most kRoom and more than kRoom / 2.